The scene builder hand-encodes every chunk of a .qiv file itself: headers, padded name fields, info text, textures, materials, meshes, transforms, curves, connections and the hierarchy. That knowledge of the byte layout is a second copy of the format, kept apart from the rest of the qiv tooling, so any fix or format detail has to be made twice and can drift. The builder should describe its scene as scene data and hand it to the shared qiv writing code. The files it produces for the show's scenes must stay exactly as they are today.

Today emitQiv builds the file byte by byte. A local Bytes class appends little-endian words, floats, vectors and raw text, and a Writer writes the magic and header word, then each chunk as type, id, body size and a name cut to qiv::kMaxNameLength and zero-padded to qiv::kNameFieldSize. Around that sit format details: identifierOf upper-cases a file name and turns dots into underscores for texture and audio records; texture bodies end with kTextureTrailerSize zero bytes; a material writes one RGBA colour (0.5 grey for untextured, zero for textured), 32 zero bytes for two more colours, then a texture count and an id with a reference value of 1; cameras carry the constant field of view 0.950021505; transforms write the pivot twice; meshes write a uv-set count of 1, face vectors copied from each face's first corner normal, and group end indices where every group but the last names the first face after it and the last names its own last face. None of this belongs to a scene builder. It is the qiv format, and it should live with the other qiv code.

The plan is to fill a qiv::SceneDesc from the SceneModel and return qiv::writeScene(scene). Textures, audio, lights and cameras become plain records; materials get color1 from two constants, a textured one and an untextured grey, plus a texture entry of id and 1. Meshes copy positions (through a small vec3 helper from Vec), faces, uvs and corner normals, and each group goes in by mesh.addGroup with its face count, worked out as faceEnd minus the previous group's end, and its material id. That leaves the odd end-index encoding and the face vectors to the writer. The separate materialIds map goes away, since ids already holds every material's id.

Connections and the hierarchy stop being built as whole chunks at the end. Each curve calls scene.connect with its id, its target's id and its attribute as it is added, so connection order stays curve order. Each standard view calls scene.addChild for its transform and camera as it is added, and the model's transforms then add their children in the documented order: transforms, meshes, lights, cameras, each as declared. That is only the same as before if the writer groups addChild calls by parent, emits one record per parent in first-seen order, and emits nothing for a transform without children. I need to confirm that in the writer rather than assume it. Since the view records come first, the old record order is kept.

I could keep the local Writer and move only the helpers, but that still leaves the layout split across two places. I could also feed the writer raw bodies, but then the builder would keep its knowledge of group ends and trailers. Describing the scene at the level of ids and values is the only option that removes the duplication.

Edge cases need checking against the writer's defaults. Standard view transforms never set scale or pivot, so TransformDesc has to default scale to one and both pivots to zero, as transformBody did with {1, 1, 1} and {}. CameraDesc must carry the same field of view. The audio record must still start with the zero word and use the same identifier rule. The info text still comes from infoText, cut to qiv::kInfoBodySize minus one so it always ends in a NUL, which means that constant must still reach this file through the new include. Name truncation moves into the writer too.

The test should pin down the output for every show scene as byte-identical to what the builder produced before. A load test through the data image, covering cameras, meshes with parents and textures decoded as 24-bit, catches layout slips that a byte comparison alone would not explain.